Reading a terrain model or slope plan works only from a file path, so a drawing that is already in memory cannot be parsed without writing it to disk first. Both readers should accept drawing bytes directly. Triangle-corner matching should also be usable on its own.

Right now ReadTerrainModel takes a path and does everything in one call. It opens the file, throws Error if the file exists but cannot be opened, and returns empty lists if it is missing. It reads LBN and LBU, then fills LBE by matching corners, reporting through ReadProgress and MatchProgress. ReadSlopePlan is the same: path only. A caller holding the bytes has no entry point. I'll add a span-based ReadTerrainDrawing that returns LBN and LBU with LBE empty, and a separate MatchTriangleCorners that fills LBE. ReadTerrainModel then probably becomes: load the file, call the first, then the second. ReadSlopePlanDrawing does the same for slope plans.

I'm splitting matching out rather than adding a byte overload of ReadTerrainModel. That lets a caller get LBN and LBU and run the match separately, with its own progress reporting. The matching rules go in the header. Each corner gets 1 plus the index of the first LBN line with the same text, or 0 when nothing matches. Progress is the percentage of triangles done, rounded half to even, and reported only when it changes.

Tests should check several things:
- the path and byte readers give identical results on the same drawing;
- ReadTerrainDrawing leaves LBE empty;
- duplicate LBN texts resolve to the first index;
- a corner with no match gets 0;
- progress is never reported twice in a row with the same value.